The common section tag names, such as "commonSetup" and "commonCleanup", are typed out as separate string literals in many places. These include the report entry lists, the rerun builder, the context kind table and the valid-parent lists. They should all come from one shared source, so the spellings cannot drift apart and the report order cannot silently break.

In this file, kEntryLists names the lists a report reads from a test script, in report order. It hard-codes "commonSetup" and "commonCleanup" around "testcases". The same spellings are repeated in the page data gatherer, the rerun entry builder, the kinds table and the trialsegment and sharedpart modules. A typo or rename in any one place would cause a silent attribute or key mismatch rather than a clear error. The common section vocabulary now lives in kelvo/vocabularies.h, so I include that header here. I take the two tags from kelvo::common_tag with Common::setup and Common::cleanup, and I keep "testcases" literal because it is not a common section.

The array contents and order must stay exactly the same. The tags have to yield pointers that can initialise a namespace-scope const char* array. The rerun code uses them in constexpr, which suggests common_tag is constexpr and returns static strings, so initialisation order should be fine. A test should check that the report data still lists setup, then testcases, then cleanup, with the same keys as before.